Each burn today copies every byte twice more than it needs to. The reader fills its own scratch buffer and then copies that into the ring buffer. The writer copies out of the ring into another scratch buffer before sending a block to the drive or the output file. For large tracks this extra memcpy work competes with keeping the drive fed. Data should move between the source, the ring and the drive directly, with no intermediate copies.

Right now Put waits for room and then copies the caller's bytes in through CopyIn. Take waits for data, shortens the length to what the track has left, copies out through CopyOut, and then advances read_. The reader and writer threads each keep their own vector and fill it with zeros every time. I want to split both operations into a wait step and a commit step. The wait step returns where the bytes sit in the ring, as up to two spans when a region wraps past the end. The commit step moves write_ or read_ and notifies. I'll keep Put and Take as thin wrappers over the new steps so that any other callers still behave the same. CopyIn and CopyOut then collapse into a single SpansAt.

The edge cases are the ones Put and Take already handle. A stop or a finished track now makes the reserve or peek call return false, which tells the threads to break. A length over capacity also returns false. The track's last partial piece is shorter than requested, so the writer has to zero-pad it in its fallback buffer. The same fallback handles a block that wraps. ReleaseTake must come only after the drive write finishes, or the reader could overwrite bytes that are still in flight. The reader's pieces wrap on sector boundaries, so each span can be read separately. Tests should check that wrapped and partial pieces arrive intact and padded, and that a stop while waiting writes nothing.